When a game's own loop uses up every step's time, a playing tween never moves: each step finds the budget spent and defers its writes. This holds even for a tween of plain values whose writes cannot run any script code. So a fade never finishes and its Completed never fires. Tweens like that should keep moving and complete on schedule in a busy game.

Today `advanceTween` returns false before each goal's write whenever `stepBudgetUsed()` is true. It keeps the elapsed time so a later step can catch up. That guard exists because a write may reach script code, such as a Luau `__tostring` or a Value's Changed handlers. But when a spawned loop burns the whole budget every step, no step ever has time left, so the tween is starved forever. Most writes, like a number written into BackgroundTransparency, take next to no time and run no script code, so deferring them gains nothing. I keep the budget check and only skip it for writes that cannot reach script code. A write may reach script code when the goal or start value is a script-made table or untagged userdata (tag 0), or when the target is an Object with Changed connections. To check the target's connections, `TweenState` has to hold the target `script::Ref`, set in `createTween`.

The test spawns a loop that calls `busy(0.3)` each frame. It then tweens a TextLabel's BackgroundTransparency from 0 to 1 linearly over 0.5, steps 0.1 eight times, and expects exactly "faded\t1". The earlier test where slow tweens yield their turn should still pass, since writes that may run script code still wait.